Reading a photo's stored histogram gives the same empty answer whether the photo has no histogram or the database read itself failed. A caller that writes on that answer, such as one that records a fresh histogram when none exists, cannot tell the two apart. It may then overwrite or duplicate data after a transient error. Callers need a failed read reported as distinct from "none".

Today dbHistogramGet steps the cursor once and returns nullopt whenever the step is not a row. So an error step looks just like an empty result. It also returns nullopt when the stored total is zero or below, or above the uint32 maximum, and when decodeBins rejects the blob. The header already describes "none" as covering both a missing row and bins that are not a whole histogram. dbCameraFind is already moving to DbRead, with of, none and failed, so I'll follow that shape rather than invent an error code or an out-parameter.

I'll add dbHistogramTryGet returning DbRead<HistogramRow>. It switches on the step: Row goes on, Done gives none, and anything else gives failed. Bad totals and undecodable bins stay none on purpose, because a new histogram may replace them. dbHistogramGet becomes a thin wrapper taking .row(), so existing readers keep the optional behaviour. The header needs db_steps.h and a declaration. Callers that write on the result, probably the thumbnailer's histogram backfill, still need a look to switch over. A test should pin down that a missing row gives none, corrupt bins give none, a valid row round-trips, and a forced step error gives failed rather than none.